The ReadModel tests carry a case for a model with no normals, colours or materials. That case is to be dropped from this file. Before it goes, its coverage must be confirmed elsewhere or moved: 2-component positions padded with a zero z, an empty normal list, default material index 0, and per-vertex defaults. In the same tidy-up, the MDL0 builder's triangle-counting helper should stop being visible outside its own file.

Right now ModelWithoutNormalsColoursOrMaterials builds a one-triangle model with a two-component "xy" position array. It reads it and checks several things. There is no damage. nNrm, nClr, nUV and hasMat are all zero. nrm and names.normals are empty. The positions come back as {1,2,0}, {3,4,0}, {5,6,0}. meshMat is {0}. Each vertex has nrmIndex -2, a zero normal, colour alpha 1.0 and uvIndex -1. I want this case out of the file. Those expectations are the only thing that pins the no-attribute path, so before I delete it I need to check that another test probably asserts the same padding and default values, or move it there. Otherwise the coverage is simply lost, and I won't treat it as redundant without looking.

Alongside that, TriangleCount in the builder sits just above the anonymous namespace, so it has external linkage. I'm moving the namespace opening above it and adding a short comment that it counts n-2 triangles per strip or fan. Before doing so I need to confirm that nothing outside that file calls it, because any external caller would fail to link. The remaining tests in this file, such as FailuresLeaveTheTargetEmpty, stay as they are.